Now that every kind of window can be opened, the "this kind of window is not built yet" refusal for `--window` is stale. The startup check behind it and the public query it relies on should go. Unknown codes must still exit with code 2 and a clear message.

Right now `Application::start` checks `CMainFrame::opensWindow` against the `windowOpeners` map. When a code has no opener, it sets the "not built yet" error and returns 2. The startup test pins this down using PROLOG. The frame test also asserts that PROLOG, TEV and NOSUCH are refused while VRD is accepted. With the remaining windows in place, probably every real kind now has an opener, so that branch can no longer be reached. I will drop the check and delete `opensWindow`. `openWindow` already returns nullptr for a code that has no opener, so the comment on it should now say "a code of no kind or a window that fails to open".

NOSUCH still fails earlier with "no window has this code", so the startup test keeps that case and is renamed; the PROLOG case goes. In the frame test, only TEV and NOSUCH stay as codes that open nothing and leave no pending place. The topic-window test stops calling `opensWindow`. It should instead check that `openWindow(code, "")` returns a window whose `code()` matches each code.